The socket pump and the TCP socket are bound too tightly. The pump reaches into the socket's private state as a friend, reading its connection state and writing its readiness and watch bookkeeping. It also holds the connection guard and the forwarding client directly. Any change on one side forces edits on the other, and the pump cannot be reasoned about on its own. I want the pump to deal only in handles, wanted events and dispatch, with the socket owning its own state, and with identical runtime behaviour.

Today the pump works out what each socket waits for in its own `WantedEvents(const TcpSocket&, SocketState)`, which returns epoll flags or `kNotWatched`. It stores each round's readiness into the socket's `m_readiness`, and it keeps `m_watcher`, `m_watchedHandle` and `m_watchedEvents` inside the socket. All of that needs `friend class SocketPump`. The socket in turn calls the private `Unwatch` from `ReleaseHandle` through `friend class TcpSocket`. The state machine is therefore spread across two classes. The fix is to move the knowledge to the socket. It gets a `WantedEvents()` that answers in poll() flags, with nothing meaning "not watched", and a `Serve(short)` that runs the handlers a readiness calls for. Its watch bookkeeping goes into a plain slot that the pump fills and `ReleaseHandle` reads. Answering in poll() flags rather than epoll keeps the socket independent of the kernel mechanism, and the pump translates with a small converter. Giving the pump public accessors into the socket's state would only rename the coupling.

The per-state rules must carry over exactly. A connected socket asks for POLLOUT when it has pending output and POLLIN when it wants to read. A listener asks for POLLIN only while it wants to read, so one out of descriptors gets an empty set, which is not the same as no entry. Connect-pending and close-pending sockets ask for POLLOUT. None and Closed get nothing. In `Serve`, POLLERR or POLLNVAL closes with the pending socket error and skips the other handlers. POLLHUP counts as readable, so the read sees end of stream. POLLOUT while connect is pending moves the socket to Connected before `OnConnect`. `AfterEvents` runs on every path.

`Unwatch` becomes public, and the guard and forwarding client move to the pump's hooks, which their owners will need updating for. Tests should pin `WantedEvents` for each state and `Serve`'s ordering for error, hang-up and connect completion.